Three kinds of child element are exposed to screen readers: treemap tiles, chart items and folder-tree rows. Each one carries its own copy of the same plumbing, namely a guarded pointer to the owning widget, window(), parent(), the empty child and setText stubs, the read-only or invalid state, and the mapping of a local box to screen coordinates. The treemap and its siblings also each keep their own table of registered child interfaces. These copies have begun to drift apart. I want one shared implementation so all three behave the same way, with less code to keep in step.

Today TTreemapTileAccessible holds FPane as its own pointer. It implements isValid() as Tile() >= 0. window() goes through FPane->window()->windowHandle(), and parent() queries the pane's interface. state() returns readOnly with invalid set to !isValid(). rect() maps TileRect through View().mapToGlobal by hand. TChartItemAccessible and TFolderRowAccessible repeat nearly every one of these pieces, each against its own FChart or FView. The folder row also has a static Level() helper that is used in only one place. The parent TTreemapAccessible keeps its own map of index to registered id, plus a destructor that deletes them.

I am putting this into a shared base, TAccessibleItem in view/AccessibleItem.h. It holds the guarded widget as FWidget, supplies window(), parent(), the child and setText stubs, and a default state and isValid. It also offers an OnScreen(widget, box) helper for the global rect. Each item then keeps only what is specific to it: a typed accessor such as Pane() or View() that casts FWidget, plus text(), rect() and role(). The folder row still overrides state(), because it adds selection and expansion. The tile should now rely on the base for state, but not for isValid. That means the tile still has to override isValid as Tile() >= 0, and I need to check that it does. A separate container for the registered children, with At() for lazy creation and IndexOf(), replaces the hand-rolled maps and takes over the cleanup from the treemap's destructor. I am also moving Level inline into the folder description and dropping it from the header.

Edge cases are the same as before. When the pane is gone, Tile() returns -1, so text() returns empty and rect() returns an empty QRect. An index past ShownTiles() is also -1. Tests should pin down several things. Tile name, description and rect should match Described() and TileRect on screen. A tile past the shown count should be invalid with an empty rect. indexOfChild should round-trip through child(). Children should not leak or dangle once the parent interface goes away.